The QR code printed on a registered invoice takes its amount from the invoice as it stands now, adding the total and the withholding from the sales table. If that figure ever differs from what was actually sent to the tax agency, the printed QR no longer matches the agency's record and the customer's check against it fails. The QR's amount should always be the one held in the invoice's registration record.

Right now urlQrFactura reads the company's CIF, the invoice number and date, plus V.TOTAL and V.IMPIRPF, and adds the last two with Decimal to get the amount. That recomputes a value the agency already holds. The rules for building the record can change, and the invoice row could drift through rounding or later edits. Either way, the QR can show an amount different from the registered one. The fix is to use the amount stored in the invoice's ALTA registration record: importeRegistrado looks up that record's XML in VF_REGISTRO. Then the query only needs CIF, NUMDOCU and FECHA.

If no registered amount is found, the function returns an empty URL, just as it already does when the invoice is not fixed or the row is missing. Printing a QR with a guessed amount would be worse. The stored string is turned to a double through Decimal::fromString, so verifactuQrUrl keeps its signature. A test should register an invoice, change its TOTAL afterwards, and check that the URL still carries the registered figure. Another test should check that a missing record gives an empty URL.